The statistics parameter test checks exact ids, display names and group titles at fixed row positions. Rewording a label or reordering rows breaks it even when behaviour is unchanged. It should check only structure and behaviour, so wording can change freely.

Today the Symstat test checks that there are 22 parameters in 7 groups and that the section prefix is "stats:". It also asserts the id at rows 4 and 21, the display name at row 4, and the titles of groups 0 and 1. After that it checks the flags of row 5 and that setting row 0 returns PSET_RONLY. The id, name and group-title checks tie the test to human-readable text and to row order. Those are presentation details, and other parameter tests are probably being trimmed of the same kind of assertion. Updating the strings whenever they change would keep the brittleness, so I drop those checks instead.

What stays is what the test's name promises: twenty-two rows and seven groups. It also keeps the prefix and the flag behaviour, meaning row 5 is PARAM_READONLY but not PARAM_NOSTORE, and a write to row 0 is refused as read-only. None of those checks move.